When an invoice has more lines than fit on one page of the invoice report, the printed result is not trustworthy. The report should carry on to a second page. The customer form should be repeated on each page, and a "Sigue en la página siguiente" note should appear once where the break falls. The totals block should appear only once, on the last page, and its sums must cover every line. Long invoices are common, so this has to be correct and guarded by a test.

The existing tests print the invoice report with short tickets. Nothing yet checks what happens when the detail section overflows a page. I want a case that forces overflow. Inside one transaction I add 40 sale lines to ticket A 7 on 2026-12-13, each 1 x 1,00 at 21 %, named "LINEA 00" to "LINEA 39" so each can be found in the extracted text. With the ticket's existing two lines that comes to 42 lines. Then I print fatture.rpt with the selection on cod_fat 5 and that date. The engine probably needs to handle page overflow, repeat the page header and form, emit the continuation text in the page footer only when more pages follow, and keep the report-footer summary off every page but the last. Those parts likely need a look in the layout code, not only in this test.

The test should pin down several things. The engine's lastPageCount and the PDF's actual page count must both be 2. The customer name must appear twice. "Sigue en la página siguiente" and "TOTAL FACTURA" must each appear exactly once. "Página 2." must be present. Every one of the 40 line names must appear, so no row is lost at the break. The totals row must show base 46,61, rate 21, VAT 9,79 and total 56,40. I match that with a regex allowing whitespace between fields, which guards against totals computed from only the first page's lines.